The live-polling bench repeats the same setup and reporting code as the soak, plug and app benches: offscreen Qt start-up, a private port directory, starting and publishing the simulator, a message-box stub, finding the COM node in the tree, listing the demo bus, percentiles and printing the figures. The copies have already drifted apart. The percentile takes a fraction here and a percent elsewhere, the box counter is an int here and a long elsewhere, and the port-name match differs. I want this bench on the same shared bench helpers as the others, with the figures it prints unchanged.

Right now main() in this bench does a lot of setup itself. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It builds the QApplication, calls ConfigureApplication and turns off quit-on-last-window. It creates a QTemporaryDir and exports it as KELM_PORTS_DIR. Then it creates a PtyServer on the demo bus at the 115200 format, starts it, and publishes its slave path as COM41, printing "bench-live: ..." on either failure. A local NoBoxes answers false and counts in an int. The COM node is found by walking the root's children for a "COM%1" prefix, the module nodes are built by hand from FindModelByCode, and the 8AD node is picked by the model name "KELM-8AD". At the end, a local Percentile that takes a fraction feeds a series of printf lines. The soak, plug and app benches each have their own copy of most of this, and the copies already differ in small ways. This bench's box stub answers No. Soak's answers Yes and counts in a long. Soak matches "COM%1 " with a trailing space.

The shared helpers are taking over the other benches, so this one should use them too: bench::WindowRun for the application and port directory, bench::PublishedBus for create-and-publish, bench::CountingBoxes, bench::PortNode, bench::AddModuleNodes, bench::Percentile and bench::Put. I'd rather not keep the local versions next to shared ones. A second copy is exactly how the fraction-versus-percent and int-versus-long splits happened. The error messages move into the helpers, which take the "bench-live" tag. That means the local fprintf calls for a missing port or a failed create or publish can go without the user losing the message.

There are a few details to get right. CountingBoxes has to be built with answer false, because this bench has always declined boxes and any box is a failure. Its counter is a long, so the final stderr message needs %ld. Percentile now takes percents, so 0.99 becomes 99 and 0.5 becomes 50. The old local version and the shared nearest-rank one should pick the same element for non-empty samples, but that is worth checking. The shared one returns its default when there are no samples, while the old one returned 0. bench::RssKb was already in use here, so whatever header now provides it has to come in through BenchSupport.h, and I still need to confirm that.

Choosing the 8AD node needs care. I'll take the node whose bus entry has typeCode 16. That relies on code 16 being the KELM-8AD, and I should check that against the model table. It also relies on AddModuleNodes returning one entry per bus module in bus order, even for a model it can't resolve, since I index nodes by bus position. The old loop simply skipped unknown models. Passing withChannels false keeps the tree as flat as before.

Ordering changes a little. The old code started the server and then published it, stopping it if publishing failed. Now publishing happens inside PublishedBus, before Start, which matches how the plug bench will do it. That should be fine if the slave path exists as soon as the server is created, and I expect it does. The event loop call becomes run.app.processEvents(), since the application now lives inside the run object.

For testing, I'd run the bench briefly and compare its stdout keys and formats with the old output. polls_per_s and the three millisecond figures should still have two decimals. misjudged, lost, button_presses, rss_growth_kb and samples_kept should still be integers. A run must still fail with a nonzero exit when a box appears or when COM41 or the 8AD node can't be found.